Today, a server connection's statements can wait on a lock, run, or sit idle inside a transaction with no limit. When the server does cancel a statement, callers see only a generic error. Each connection should get bounded waits, and callers should be able to tell a server timeout from any other failure.

In this header, Cursor reports a failure only through error(), which is a string. Above it, Statement::fail wraps that string in an Error. Nothing in the interface lets a caller ask whether the server cancelled the statement for waiting on a lock or running too long. So a caller cannot retry, or report "try again", differently from a real error. I give Cursor a virtual timedOut() that defaults to false. The SQLite cursors then need no change. The Postgres cursor overrides it, setting the flag on each step from the SQLSTATE: 55P03 for lock_not_available and 57014 for query_canceled. It resets the flag at the start of each step so a stale value cannot survive. Statement::fail can then throw a TimedOut in place of Error.

For the limits themselves, I declare timeoutsSql(ServerTimeouts) here. It builds the SET statements for statement_timeout, lock_timeout and idle_in_transaction_session_timeout, and it clamps negative values to 0, which the server takes as no limit. setupSql prepends it, so every reconnect applies the timeouts again. Exposing it lets a test check the generated text directly: zeros, negatives, and the order of the statements.